A cursor picture whose hot-spot file is missing, empty, malformed or points off the picture currently gets its hot spot at the centre of the picture, and a warning is logged each time. Many cursors simply have no hot-spot file, so the log fills with noise, and a centred hot spot is the wrong guess for pictures drawn to point from their top-left corner. Fall back to the top-left pixel instead, without logging anything. Where only one of the two numbers is unreadable, keep the readable one and treat the other as zero.

Right now `CursorImage::readHotSpot` starts from the centre of the picture, records a reason string for every failure, and passes that reason to `qWarning` together with the path. Those failures are an empty path, a file that cannot be opened, a file larger than `MaxHotSpotFileSize`, or any problem `parseHotSpot` reports. `parseHotSpot` accepts an optional `problem` out-parameter. It rejects blank text, anything that does not split into exactly two comma-separated parts, parts that do not convert cleanly with `toInt`, and points outside `QRect(QPoint(0, 0), size)`. In every one of those cases it returns the centre.

The trouble is that a missing or odd hot-spot file is ordinary, not exceptional. Many cursor pictures come without one, and each load prints a warning. The centre fallback also contradicts what most of these pictures are drawn for. The top-left corner is the neutral default, and it always lies on the picture. The only hard requirement is the one the window system imposes: the hot spot must not lie off the picture. So I keep the bounds check and drop the rest of the diagnostics.

That makes the parser much simpler. The zero-byte truncation with `qstrnlen` stays, as does the split on a comma. A part count other than two gives (0, 0). Each part is then converted with plain `toInt()`, so a part that is not a whole number becomes 0 on its own. "x,4" gives (0, 4), "4," gives (4, 0), and an overflowing "99999999999,1" gives (0, 1). The separate blank-text check is no longer needed. Empty or whitespace-only text splits into a single part and already falls into the part-count case. A point outside the picture, such as "24,3" or "3,-1" on 24×24, becomes (0, 0) as a whole rather than being clamped per axis. Clamping would invent a position nobody wrote, while top-left is the documented default. Binary junk fails both conversions and ends at (0, 0) as well.

`readHotSpot` collapses to a single guard. An empty path, a failed open, or a size over `MaxHotSpotFileSize` returns (0, 0). Anything else goes to `parseHotSpot` with at most `MaxHotSpotFileSize` bytes read. The `centreOf` helper loses its only uses and can go. Removing the `problem` parameter changes `parseHotSpot`'s signature, so I still need to check whether any other caller passes a third argument.

An alternative would be to keep the warnings and only change the fallback point. That would leave the noise, which is half of the complaint, so I drop the logging entirely rather than lowering its level.

The tests need to follow. The `fellBack` column goes, and the expected points are rewritten. The rows are renamed where the per-axis behaviour matters, for example "a word for x" and "missing y". I change the semicolon row's text to "7;23" so that a (0, 0) result cannot pass by coincidence of the input. The file test becomes `hotSpotFileFallsBackToTopLeftSilently`, and its `ignoreMessage` regex gives way to a temporary message handler that collects everything logged. That handler has to be a captureless lambda, so it writes to a static list. The test reads each bad file and also an empty path against a 24×20 picture, then restores the previous handler before comparing. It pins down (0, 0) for both reads and an empty log, which proves the silence rather than just the value.